Saving a document that gains a large batch of new stamps is slower than it should be. Every new stamp still fetches its picture's appearance and sets an /AP entry on its own dictionary and text, even when the stamp uses the same picture as stamps already written. Page-attribute lookups up the page tree also spend extra dictionary lookups on keys that nearly every node has. I want both paths cheaper. Object numbering must stay as it is, and the saved objects must mean the same. A key that is present but null should not stop a page from inheriting that attribute from its parent.

In `TakeAttributes`, each of /CropBox, /MediaBox and /Rotate is checked with `hasKey` before `getKey`, and /Parent gets the same treatment. The point of checking first is that `getKey` on a missing key builds a described null, which costs more than a plain lookup. That trade only pays off for keys that are often missing. /MediaBox and /Parent are present on nearly every node, so for them the `hasKey` call is a second lookup that almost never saves anything. I will fetch those two directly and keep the `hasKey` guard for /CropBox and /Rotate. Since a direct fetch can now come back null, I only fill a slot when the value is not null. That also means a key holding an explicit null does not count as set, and the search carries on to the parent, which is the inheritance I want. I suspect `hasKey` already ignores null values, but that needs checking.

The larger cost is in `ApplyModel`. For each new stamp, the code copies the prototype's keys into a new indirect dictionary and sets /NM and /P. It then calls `d->AppearanceOf(a, doc)`, sets /AP through the cached `appearanceDict`, and builds the stamp's text with its own "/AP << /N ref >>" part and an extra ref. Stamps of one picture share a single form, so for every stamp after the first, the appearance lookup, the key replacement and that piece of text are the same work done again.

My plan is to make the form part of the prototype. Before asking for a prototype, I look in `d->forms` under the stamp's `ResourceID()`. If a form is already there, it is passed into `prototypeOf`, its object number goes into the prototype's map key, and an indirect form puts /AP into the prototype's keys. That way the serialised prototype text and its refs already carry the appearance. This means `appearanceDict` has to be defined before `prototypeOf`. The one-entry shortcut for consecutive stamps also has to compare the form number through a new `lastForm`. Without that, the first stamp of a picture, which finds no form, and the stamps after it, which do, would wrongly share one prototype. I considered storing the form on the annotation instead, but keying the prototype keeps one shared /AP dictionary and one serialisation per picture, which is the point of the change.

The first stamp of a picture still finds no form. It goes down the old path: its dictionary is made indirect first, then `AppearanceOf` makes the form, so the form is numbered after the stamp as before. A form that exists but is not indirect never goes into the prototype, so that stamp also takes the old path. The stamp's text now starts with /AP only when the prototype lacks it. Refs are cleared before filling, in case an entry already exists for that object number. Their order changes a little: the form ref comes first, then the prototype's refs, then the page. I should check that whatever reads `refs` does not depend on that order.

The key order inside a written stamp dictionary also changes when /AP comes from the prototype text rather than the prefix. The object means the same but is not byte-identical. I should check whether anything compares the output bytes. I also need to confirm that `AppearanceOf` records the forms it makes in `d->forms` under the same `ResourceID`, or later stamps will never find them.

Tests should cover a batch of several stamps of one picture. The first stamp's object number should come before its form's, and every stamp should resolve /AP /N to that same form. Each stamp's made text should parse to the same dictionary as the stamp itself, with its refs covering the form and the page. A mixed batch of two pictures should keep their appearances apart. On the page-tree side, a node whose /Rotate or /CropBox is an explicit null should inherit from its parent, and a leaf with no /MediaBox should still take its parent's.